The text description of an operation leaves out two things that a package's description can say. It never says what an enumeration field's names mean, even when the package documents them. It also says nothing about what the operation's service is for. Someone reading the description of an operation has to look these up somewhere else. When the package carries the enumeration meanings and the service description, the text should show them as well. Where the package gives neither, the output should stay as it is now.

Right now `NotesOf` gathers three things for each field from `DefinitionAnnotations`: the enumeration names, the union case and the field description. `Describe` prints the description under a field with `AppendDescription`, indented four past the frame. `DescribeOperation` prints a header line and then the operation's own description. After that it moves on to the input. Nothing on either path reads meanings for enumeration names, and the operation text has nowhere to put a service description. The annotations are gaining a per-field map from name to meaning, reached through `EnumerationDescriptions`, and `OperationDescriptor` is gaining a `serviceDescription` string that defaults to empty.

In the field notes I'll keep a pointer to the meanings map next to the enumeration pointer. I'll walk `*notes.enumeration` rather than the map itself, so the meanings come out in declaration order. Walking the map would give alphabetical order, which loses the order the package author chose. Names that have no entry are skipped, because the map only holds the names the package documents. Each meaning goes out as "name: meaning" through `AppendDescription` at the same indent as the field description, so multi-paragraph text wraps the same way. If either pointer is null, nothing is printed.

For the service, `serviceDescription` is a `char const*` that defaults to "". So I'll test its first character. That covers the default, but a null pointer would crash here. The callers I'm changing, `FromDefinitions` and the defaulted constructor, never pass null, though generated descriptors probably still need a look. When the text is non-empty, I'll add a "service NAME:" line with the text indented 2 below it, just after the operation's description and before "input:". Tests should cover three cases: meanings printed in declaration order with undocumented names left out, output unchanged when no meanings or service text exist, and where the service block sits in the text.